Two scheduler tests, SwitchingOffEndsTheRunAndStopsPolling and StatusFollowsARun, start observations of the sync action's events and of the status producer, then throw away the returned disposable. The callbacks capture local vectors by reference, so the subscriptions can outlive those vectors and fire into dead stack memory when the harness tears down. Each observation should end with its test. Separately, one expectation that brace-initialises a vector inside EXPECT_EQ is fragile and should be made robust.

Right now observeValues on syncAction().events() and startWithValues on status().producer() both return a disposable that the tests ignore. The lambdas capture kinds and statuses by reference, and nothing ties how long the subscription lives to the test scope. If the scheduler or harness sends another event or status while tearing down, or any time after those vectors are destroyed, the callback writes through a dangling reference. Whether that actually happens depends on the order in which Harness members are destroyed, which I don't want to rely on.

The simplest fix that the reactive library already supports is to hold each returned disposable in a Reactive::ScopedDisposable declared right after the vector it writes into. Locals are destroyed in reverse order, so the observation is disposed before its vector goes away. I prefer this to disposing by hand at the end of each test, because a failing ASSERT returns early and would skip a manual dispose. I include the ScopedDisposable header in the test file. I should check that ScopedDisposable accepts whatever type observeValues and startWithValues return. Other tests that subscribe the same way probably need the same treatment, so I'll look through the file.

I also wrap the std::vector { ...::Kind::completed } argument in parentheses. Inside the EXPECT_EQ macro, the comma in Event<SyncEventPair, Reactive::NoError> within the braced initializer already splits macro arguments, so the extra parentheses are needed to keep it one argument. The assertions themselves stay the same: one completed event, one disposal, disabled status, and no further polling after the clock advances.